A program has to call a registration step before any form can load the "Form_Main" description. Every entry point and test fixture must remember it, and the headless platform falls back to a global embedded table. Resources should be found without that setup, so a forgotten call cannot break loading.

Today the test calls app::RegisterProgramResources() and then reads the bytes through pf::FindEmbedded("Form_Main"). The same registration is repeated in the launcher, the test fixture and Quenfor(). The headless platform's FindResource falls back to FindEmbedded, which couples the platform to the app's linked bytes through a mutable global. Instead, program_resources can expose the linked bytes directly as app::LinkedResource. Which implementation a program gets is decided at link time: the rc variant returns nullopt and the embedded one returns the generated bytes. Then nothing needs registering, and the platform keeps only its own table.

This test should ask app::LinkedResource("Form_Main") directly and drop the platform/embedded include. It still has to pin down that the linked bytes match the reference file byte for byte. In a resource-section build the function returns nothing and the assertion fails, so this test probably only fits the embedded link. That needs a look in the build setup.